The kitty output sends pixels as raw RGB: three bytes per pixel before base64, for the whole picture and for every changed box. A large change also becomes many separate edit commands of at most 1024 pixels each. The picture only ever uses the five pen colours, so this is far more data to the terminal than needed and slows redraws, especially over slow links. Pixels should travel in a much smaller form that kitty accepts as it is. Each edit must still arrive in a single command, because kitty loses the image otherwise.

Today append_pixels walks the box row by row, packs each 0xRRGGBB pixel into three bytes, base64-encodes them and writes the result in commands of CHUNK (4096) base64 bytes, with the keys on the first. append_kitty_image sends the whole picture that way with f=24 and the size keys. append_kitty_edit has to keep every edit in one chunk, because kitty drops the image when an edit spans several. So it cuts the box into pieces of at most CHUNK / 4 * 3 / 3 pixels, which is 1024, and sends each piece as its own a=f command. A full-screen change therefore becomes dozens of commands, each carrying 4 base64 bytes for every 3 bytes of colour.

The picture has only the pen colours, five of them. A PNG with a palette of those five packs each pixel into a few bits, and its deflate handles the long runs of one colour that a drawing has. kitty takes PNG directly as f=100. The protocol also has its own compression option I could put on the RGB. But a palette PNG starts from far fewer bytes per pixel, and the header will say we use the smallest form that needs no compression from the protocol. So I pass the palette into append_kitty_image and append_kitty_edit, and let a PNG encoder from png_picture.h (make_png) fill a reusable file string. The caller in the drawing code passes pen_colours. I still need to check how make_png treats a pixel that is not one of the five.

The whole image is simple: build the PNG of the box and send it with a=T,f=100,i=id,q=2,C=1. The s and v keys are no longer needed because the PNG carries its own size. append_pixels becomes append_file, which base64-encodes whatever bytes are in file and chunks them exactly as before. size_keys goes away, and so do <algorithm> and <vector>.

Edits need more care. First, a PNG has fixed overhead in its signature, chunk headers and CRCs, so for a tiny box plain RGB is smaller. I build the PNG, compare its size with width * height * 3, and if plain is no larger I refill file with RGB and send f=24 with s, v, x and y as before. Second, the one-chunk rule now depends on compressed size rather than pixel count. So I test whether the base64 length, (size + 2) / 3 * 4, exceeds CHUNK. If it does, I split the box in two along its longer side and recurse on each half. Splitting by measured size adapts to the content: a flat area stays one edit however large it is, and a busy one splits only as far as it needs to. The condition width * height > 1 stops the recursion at a single pixel, whose RGB form is only three bytes anyway. Otherwise the PNG goes out as a=f,r=1,f=100 with x and y.

Halving needs exact arithmetic. The first half takes width / 2 or height / 2, and the second moves its x or y by that amount and takes the remainder. That way odd sizes lose no column or row, and neither half is empty for a box larger than one pixel. The header comments also need updating: the edit no longer promises pieces of 1024 pixels but one edit per box, or per part where it is too large.

Tests should pin down several things. The whole image is sent as f=100 with the id and C=1. No edit command, in either format, spans more than one chunk. A one-pixel or very small box goes out as f=24 with the right s, v, x and y. The pieces of a large, noisy box cover it exactly, with no overlap. And decoding the sent PNG with the given palette reproduces the box's pixels.